Both edit-group classes expose their "showing no reading" flag as a public member. That lets panel code read it, or set it, and so get out of step with the real state. The flag should be private to each group, and panels should ask the store whether a reading exists. This keeps the no-reading state consistent and owned in one place.

Today CSliderEditSpin and the edit-spin group each declare m_bNoReading = false in their public section, right after ShowNoReading. The flag records that the panel's binding put the edit into the no-reading state. The groups' own step and click rules depend on it. Being public, it invites panels to query or poke it directly when they should consult the store. A write from outside could leave the edit showing a blank while the group believes otherwise, or the reverse. I move the flag into each class's private section and document that it is the group's own state and that panels ask the store instead. I don't add a public getter, since that would keep the same coupling under a new name.

Other files probably touch m_bNoReading from panel code. Each such use needs a look and should be rewritten to query the store. The build will flag any I miss. A test should pin down that ShowNoReading, then a trackbar move or typed number, writes the value even when it equals the old m_nValue, and that SetValue or SetRange ends the state.